When a run only checks its output files, an existing file that differs is reported as stale and nothing more. The user cannot tell where it differs, or whether only its line ends changed, which is common after a checkout turns CR LF into LF or the other way round. Stale results should give the line of the first difference and say whether line ends are the only difference. Long reads of input files should also be interruptible, failing as "interrupted". A whole file should be writable in one step without harming the old file on failure.

Today `CheckedFile::finish(Outcome&)` only asks the `Comparison` whether the stream is the same as the existing file, or whether the file exists, and returns kUnchanged, kStale or kMissing. `Comparison` already tracks `firstDifference_` (kNone while matching) and `length_`, but neither is readable from outside. So the position of the first difference is known and then thrown away, and nothing looks at the bytes after it. `ReadLines` loops over blocks, feeds the splitter and stops only at the end of the file or on a read failure.

I want `finish` to take the whole `FileResult` so it can fill in the outcome, the differing line and a line-ends-only flag. For that, `Comparison` needs a public `firstDifference()`. While still matching, it should return the smaller of the stream length and the file size, because when one is a prefix of the other the difference starts where the shorter one ends. It also needs `length()`, so `CheckedFile::append` can see where the appended bytes start.

To detect a line-end-only change, I keep comparing once the byte comparison has diverged, skipping CR on both sides. Normalising both sides from the beginning would work too, but the prefix up to the first difference already matches byte for byte, so I start there. On the append that first leaves the matching state, I trim the bytes that lie before `firstDifference()` and set `existingAt_` to that offset. From then on, `nextExistingByte` reads the existing file through the compare buffer and skips CR bytes. To do that, `CheckedFile` keeps its own `buffer_` span and builds `comparison_` from the same span. I still need to check that `Comparison` makes no more reads into that buffer once it has diverged, since both would write to it.

There are edge cases. A `cut` after this CR-free comparison has started leaves nothing trustworthy, so it clears `crFreeMatching_`. An existing file bigger than one block must be read in several passes, which `blockAt_`/`blockLen_` handle. At the end, line-ends-only should also require that the existing file has no bytes left other than CR. A stream that only adds an empty line, such as "ab\r\n" against "ab\r\n\r\n", must count as a real difference, not a line-end one. A missing file skips all of this.

`ReadLines` gets an optional `const std::atomic<int>*` that defaults to null, so existing callers stay unchanged. After each block it checks the value, and where it is not 0 it fails with "interrupted" and the path, once that block's lines have been passed on. `WriteWholeFile` writes a file through a temporary file beside it, even when the content is unchanged, so that the file gets a new time, and it keeps the old file on failure. Callers of `finish` must now pass a `FileResult`, which needs `differingLine` and `lineEndsOnly` fields, and the run has to pass its stop flag through.

The test should cover these cases: unchanged, missing, and a difference mid-line in a CR LF file, which should report line 3 with lineEndsOnly false. It should cover truncation ("abc" to "ab" gives line 1), LF to CR LF and back, and a single changed line end reported on line 2. It should use content over 300 KiB, so the comparison crosses block boundaries both with a pure line-end change and with trailing extra bytes. Finally, it should cover a content change hidden behind a line-end change, which must not count as line-ends-only. And in every case no file may be created.